When a Polish locale such as pl_PL.UTF-8 is named but not installed, Polish messages come out in code page 1250 instead of UTF-8. A UTF-8 console then shows garbled letters. Messages should follow the code set the locale name gives, and code page 1250 should stay for plain pl_PL.

Right now choose_language calls setlocale(LC_ALL, ""). It sets console_utf8 from nl_langinfo(CODESET) only when that call succeeds. If the locale isn't installed, setlocale returns null and console_utf8 keeps whatever it already held, which is probably false. The language is still picked as Polish from LC_ALL/LC_MESSAGES/LANG, so the Polish templates get converted to 1250. The user's LANG=pl_PL.UTF-8 already states the console encoding, so in that case I can take the code set straight from the name. The lookup belongs to LC_CTYPE, not LC_MESSAGES, so I'll read LC_ALL, LC_CTYPE, LANG in that order. The existing first-nonempty loop becomes a shared helper so both lookups reuse it.

To parse, I take the text after the first dot and cut it at any '@' modifier. Then I compare it case-insensitively against "UTF-8" and "utf8", because names such as pl_PL.utf8 or .UTF-8@euro appear in practice. A null or dotless name means not UTF-8. A test should check that pl_PL.UTF-8 prints "Zły" as UTF-8 and that plain pl_PL prints the 1250 byte 0xB3.